On OSP servers the Player column is sorted and drawn from a sort key placed in front of each name. That key assumes the group weight plus score always comes to five non-negative digits. A negative score, or a total past 99999, produces a key of another width. Rows then sort out of order, and the display misreads the marker letter and shows stray key characters in the name. Very large scores are also squashed together at the int limits. Every reachable weight-and-score total should sort by its true value, highest first, and draw cleanly.

Today Q3_prefixName adds the row's sort weight to the leading integer of the score with addSaturated, then writes the result with "\\%05d". Headers from Q3_addGroupRows go through addHeaderRow the same way. Q3_walkPlayerCell assumes the five digits and the marker fill exactly six characters after the backslash, so it takes p[6] as the marker and skips seven characters. Q3_compareCells sorts prefixed cells as plain text through compareNoCase, negated so the highest comes first.

All of that holds only while the number stays between 0 and 99999. A negative total prints a minus sign and can run to more than five characters. A total above 99999 prints six or more digits. Either way the walker lands on a digit instead of the marker, so no dot is drawn and the leftover digits show up in the name. The text comparison is wrong too: "-" sorts against digits by character code, and a six-digit key compares by its leading characters rather than by value. Saturating at the int limits also means different huge totals end up with the same key.

I want a key whose width can be read back without guessing. Values from 0 to 99999 keep their five-digit form, so common keys look as they do now. Any other value becomes ten digits of the number plus 2^31, clamped to the range ten digits can hold. That offset covers every weight plus every 32-bit score, so the sum can be done in long long and no longer needs saturating. The helper that writes this key serves both players and headers. addHeaderRow therefore takes a long long and uses the 'D' marker.

Reading the key back depends on the marker being a letter. A five-digit key is followed by a letter and never shows ten digits in a row, so seeing ten digits after the backslash means the long form. The walker checks that, then reads the marker at width+1 and steps past width+2. It still stops if the text ends before the marker, and it looks no further than the first non-digit. For comparison I could keep comparing text, but mixed widths would break that. Instead I parse both keys into numbers, taking away the offset for ten-digit ones, and order them highest first. Equal numbers fall back to the same negated name comparison on the text from the marker on. A cell that has a backslash but a malformed key falls through to the existing path, so nothing that worked before changes.

Other places have to agree. The header comment on Q3_prefixName describes the new layout. The fuzz target's note that a key is eight characters now allows thirteen (backslash, ten digits, marker, blank). Its sink bound of 127 stays, and the writer already cuts text to the buffer size. Headers go into a Q3_NAME_SIZE buffer and are cut to fit the same way.

Tests should cover a player with a negative score and one whose total passes 99999. In both, the key should come out as ten digits, the walker should draw the right dot and the clean name, and the row should sort by its true value among five-digit rows. Two players with the same total should order by marker and name. A cell ending partway through a long key should end the walk without reading past its end.